Flat bodies that fall within the aspect-ratio band of the running sums get badly wrong added masses. A disk 100 m across and 1 m thick loses about a fifth of its heave added mass, because its coefficient near 2 makes 2 − A0 magnify the sums' small error. Such bodies, including disks and pontoons, should get added masses that agree with Lamb's closed form to single precision. Ship-shaped hulls, whose sums are already accurate, should keep their current values exactly. The tests should cover the disk and pontoon cases.

Today ELLEST chooses between the running sums and Carlson's closed form using only sums_resolve, which asks whether the largest semi-axis is at most ELLLARGE/ELLSMALL (100) times the smallest. That criterion catches needles and very thin plates, but not a body that is flat and still inside the band. A 50 × 50 × 0.5 disk is exactly 100 to 1, so it passes. Its C0 sits near 2, and the added-mass expression subtracts it from 2, which turns the sums' small error into a large relative one. The aspect ratio cannot tell this disk apart from a slender hull of the same ratio, so tightening the band is not a real fix.

My plan is to split ELLEST into an internal estimate(A, B, C, sums) that evaluates either path. Where the sums resolve, I compute both estimates and keep the sums' result only if all six added masses lie within 2% (ELLAGREE) of the closed form. Otherwise I return the closed form. Every ship-shaped body should pass this check, so its existing digits stay the same, which the model and large-hull test already pins. The header comment needs rewording from "cannot resolve" to "do not resolve", plus an explanation of the agreement rule.

In the slender-and-flat test I'm adding the disk {50, 50, 0.5} and a pontoon {50, 15, 0.5}, each checked against the closed form to 1e-5. The disk is a body of revolution, so one rotational added mass is exactly zero and a ratio to it is undefined. Where the expected value is zero, the test should require an exact zero instead. The existing check that a 100 to 1 slender hull keeps its sums must still pass, confirming that the agreement check does not reject it.